When a framed window such as About is unloaded, it and its drawn frame are not torn down together: the window goes first and the frame only on a later round of deferred deletion. A closed window should disappear at once, and the whole window, frame included, should be deleted once the event that closed it is over.

Today AboutFormWindow's destructor calls deleteLater on the inner AboutWindow only. The frame from DrawnFrame::Around goes later, after its child, so the test has to flush DeferredDelete twice ("the window goes, then its frame"). That ties the test to a count of event passes. MainWindow holds its PlayfieldWindow by value, so it is destroyed outright, never in the middle of one of its own events, and its frame is handled separately. I want one path for both windows. The top-level window, which is the frame when there is one, gets hidden right away and is deleted as a whole once it is settled. MainWindow then has to own its widget by pointer. Its window must be dealt with in its destructor, because its widgets show the game's model and that model goes next.

QtHost's destructor must also flush any windows still waiting before it sends the posted deletes. ReportError's stack QMessageBox with exec() probably needs a look, since it spins a nested loop while windows may be waiting. The test should pin down two things about the About frame after its close button is clicked: it is hidden immediately, and it becomes null once the event loop runs, checked with qWaitFor rather than a fixed number of passes.